Every common event's self texts table is filled with five empty strings when the variable store is set up. Most common events never use their self texts, so this wastes memory. The tables should be made only on first write. Reading them must still return empty text, and saves must stay byte-for-byte the same.

Today InitVariableStore fills CommonSelfStrings with five empty strings per common event. The save writer passes each table straight to WriteShortList. The reader's ReadCommonTable is given a five-string default. Self numbers already use the lazy pattern: an empty table means "not made yet", is saved as 100 zeros, and is made on its first write. I want self texts to follow the same pattern. They start empty, and the store grows an unmade table to kCommonSelfTextCount before writing, in both OwnedText and StoreStringVariable.

The catch is that an empty table past the game's CommonEventCount is not "not made". It genuinely grows only by the texts written to it. So the "not made" test needs both conditions, empty and below the event count. In the saver, an unmade table must be written as a static five-empty-string table so the bytes do not change. Tables past the game's events are written as they are. The reader's default becomes an empty vector. IsNewStore must also treat an empty text table as new. Tests should check two things. First, saving lazy tables gives the same bytes as saving made tables of five empty texts. Second, a table past the game's events keeps its own contents.